The check that decides whether a saved task file is sound enough to resume lets through tasks it should refuse. An upload item counts as "below" its source folder by plain text prefix, so "/ab/x" passes for a source of "/a". A download's item paths are not checked against where the download started, and its target folder may lack its closing "/", which puts files and their part and state files beside the folder. Update tasks do not confirm their paths lie under the remote base. Paths holding NUL, CR or LF also pass. Damaged or crafted task files should be refused.

Today `TaskResume::isSound` relies on one helper, `absoluteWithoutDotSegments`, which accepts any path that starts with "/" and has no "." or ".." component. For update tasks it checks the local and remote bases, the update paths and the kinds (1 to 4), and that the two lists have the same length. For ordinary tasks it checks the list lengths, the two folders, each item's kind range and path shape, and for uploads only that each item path `startsWith(t.sourceFolder)`. That is the whole of it.

The gaps follow from this. A text prefix is not containment: "/ab../x" or "/ab/x" starts with "/a" without being below it. Downloads get no containment check at all. Update paths may point anywhere on the server, because nothing relates them to `remoteBase`. The download target is joined with file names later, so when it lacks its trailing "/" the files and their part and state files end up next to the folder. A path with NUL would be cut short when it is passed on, and CR or LF has no place in a command line sent to the server. So I fold those characters into the shape check and rename it `isPlainAbsolute`, because it now says more than "no dot segments".

For containment I add `isWithin(path, folder)`. It strips trailing slashes from the folder and accepts an exact match or a prefix followed by "/". If stripping leaves nothing, the folder was "/", and everything is within it. I could normalise the folder once in `isSound`, but the same test is needed for uploads, downloads and updates, and a source folder may or may not end in "/". A small helper that handles both spellings keeps every call site honest. Update soundness moves into `isSoundUpdate` so that `isSound` reads as two clear cases. Each update path must now be inside `remoteBase`.

For downloads I make two checks. The target folder must end with "/". Every item that is not a `ChosenFile` must lie within the parent of the source folder, since a download's items sit in the folder it started from or are that folder itself. `parentOf` strips trailing slashes and keeps everything up to and including the last "/". For "/a/b/" that is "/a/", and for "/" it comes out empty, which `isWithin` treats as the root. Chosen files keep only the shape check. I leave them that way rather than guess a rule for where they may come from.

Other code has to fit. Tasks written by the program must already give downloads a target ending in "/". The window test that resumes a download builds its target as folder plus "/", which agrees. The existing task writer still needs a look to be sure that it always does, and that upload sources and update bases come out as expected. The site-tree change that marks a resumed task's server by address and port goes with it, but this check does not depend on it.

Tests should cover these cases. An upload item "/ab/x" under source "/a" is refused, and "/a/x" and "/a" itself are accepted. A source given as "/a/" behaves the same as "/a". A download whose target lacks "/" is refused. A download folder item outside the source's parent is refused, while one inside it is accepted, and so is anything under source "/". An update path outside `remoteBase` is refused. Any path containing NUL, CR or LF is refused.